Saving a work sheet that holds special shapes, opening it, and saving it again should give the same file. Today it often does not. An inward (negative) grinding comes back as 0. Values written with many digits are read back rounded to 9 decimals. A shape whose lowest point falls on a half-thousandth moves 0.001 mm each time the file is opened. Result files whose pieces are such shapes show the same problems. A file that changes on every open and save cannot be trusted, so a resave should reproduce the file byte for byte.

The round-trip test I have today, EveryShapeComesBackFromTheWorkSheetAsDesigned, saves every shape, opens the file in a second program and compares the shapes with ShapesDrift at a tolerance of 0.001. That tolerance is exactly why the faults slip through. A drift of 0.001 mm passes, and so does a fifteen-digit value that comes back rounded. A grinding that comes back as 0 also goes unchecked, because the dialogs are driven with default designs that have no inward grinding. What I really care about is that a file settles, so the new test should compare bytes, not geometry within a tolerance.

The causes are three. The grinding reader drops values below zero. Reals are written with up to fifteen digits but read back rounded. The move to the origin can leave an outline's lowest point near -0.0005, and opening the file again pushes it to +0.0005 and back. The fixes probably belong in the real writer and reader, the grinding load and the placement code, and each gets its own focused test elsewhere. This test is the end-to-end guard over the whole library.

I build every shape from kAllShapeDialogs, each with three extra keys. The grinding goes in Edit23, or Edit8 for CadCircle. Edit1 gets "20.123456789012" and Edit2 gets "7.33333333333333". TImportGraph needs a drawing, so it gets the nearly_straight_top.dxf test file. Not every builder keeps the typed sign. Some take the direction from their own inside or outside choice, and some always grind outwards. So I pin down exactly which builders keep an inward grinding, twelve of them by name. That way a builder that starts or stops keeping the sign shows up as a failure rather than going unnoticed.

Next, the first program saves the sheet. A small OpenAndSave helper opens it in a fresh program, with its own temp folder, services and module, and saves it again. The helper also checks that opening raised no messages. I run it twice, first to second and second to third, because a value that flips back and forth would pass a single resave. The second and third files must equal the first byte for byte. I also check that the inward grinding actually appears in the file as "\r\n-1.522\r\n", so the test cannot pass by saving zeros consistently.

For the result file I use testresult::ResultRun. I clone the shapes into its application and order one line per shape, sized by the ceiling of the shape's material length and width, on a stock of large sheets. I then set ShapeID on the pieces, the input pieces and the PeiceTable by matching sizes back to shapes. Two shapes with the same rounded size would both map to the first one. That is acceptable, because the test only needs real shapes referenced, not a particular one. After ShowResults writes 订单A.ort, I load and save it twice, check that the shape count survives, and require both saved files to equal the written one.

This needs the includes for ResultRun, Result_File and Shape_Records, plus a FileBytes helper in common. A fuzzer reproducer for work sheets and one for result files accompany the change in their own tests. The shape-records golden data has to change too, since reals will now be written with the shortest text that reads back as the same double. For example, pi becomes 3.141592653589793.